The basic and the advanced parameter pages each carry their own copy of the "Download Parameter" sequence. That sequence collects the screen into the device model even when nothing is linked, stops if no door station is linked, checks and asks the user, then sends. The two copies can drift apart. The sequence should live in one place so both pages behave the same. Only the advanced page keeps its text-length check.

Right now Btn_AdvParameterDownloadClick and TParamPage's Btn_ParameterDownloadClick repeat the same steps. First they run the collect step under RunUserAction and return if it fails. Next they fetch the link and return unless it exists and reports DeviceLinked. Then they run the confirmation under RunUserAction, writing into a local bool. Last, if that bool is true, they call RunDeviceAction with TLinkCheck::Quiet. The advanced page adds one thing inside its confirmation step: textProblems must come back empty, or it throws TextError before confirmHeldValues is asked. This order matters. Collecting has to happen before the link check, and the length check has to happen before anything goes out.

I'm pulling this into a shared RunParamDownload(link, collect, prepare, send) next to ConfirmHeldControls. The prepare callable returns the go/no-go bool and is allowed to throw, so each page only passes its link and its lambdas. I'm choosing this over a base-class method because the pages don't share a base for this. The header needs DeviceAction.h for TDeviceAction, and the source needs UserAction.h. I'm binding m_frame->Device() once at the top; that reference remains valid for the whole call. Tests should check four things. Collect still runs with no link. Nothing is sent without a link or when the user declines. A TextError from prepare stops the send. The success text is still APP_DownloadSucc.